When another process opens the notes database for reading and holds a read transaction, our saves cannot get through. The user keeps typing, and nothing tells them their text is not reaching disk. The "unsaved" warning bar should treat this the same way it treats a slow disk. It should stay hidden while the typing has been pending for under 2 s and appear once it has been pending for 2 s. After the reader lets go and the write lands, the bar should clear and the next save should start fresh. We need a test that pins this behaviour down.

Today barShowsForTrouble covers two kinds of trouble, picked by a single `failing` bool. A failing disk shows the bar at once. A slow disk, simulated with `rig.Disk.Hold`, shows it only when the elapsed time reaches 2000 ms, and the rows for 1999 and 2000 pin that edge. A third real-world cause is missing: a reader connection that has begun a transaction and selected from NoteBook. SQLite-style locking probably makes the writer's commit fail or retry while that hold lasts. To the saver, this looks like repeated failures, yet the user-facing rule should be the slow one, not the immediate one. I suspect the saver currently shows the bar on the first failure. If so, the logic elsewhere has to tell a busy/locked failure apart from a real write failure and apply the 2 s grace to it. That part still needs a look in the writer and saver code.

A bool can no longer carry three cases, so I'm turning the column into a string `disk` with the values slow, failing and held. For held, I open a second connection through DatabaseFile::Open on the rig's database path and run "begin; select * from NoteBook" on it. Using a real second connection tests the actual locking path, which a new fake disk mode would not. I open the reader in every row so the setup stays uniform, and only the held row starts the transaction. Hold is set only for slow, and Fail only for failing.

In both the held and failing rows the first keystroke should register failures, so the QTRY on `Failures > 0` applies whenever the disk is not slow. That also proves the lock really blocks the write. The held rows mirror the slow edge: no bar at 1999 ms, bar at 2000 ms. In the cleanup, the reader rolls back before the fake disk is released and RetryNow runs, so the existing check that the bar clears and the next save starts afresh now covers the held case too.